In the IcaFields struct, the trailing comments naming each print-script variable (MPER, MTIP_DECL, MLCORR and so on) sit in two different columns. The short members put theirs in one column and the longer string initialisers in a column further right. That is hard to read. It also means any formatter pass over the file rewrites these lines and clutters unrelated changes. The comments in this block should line up in one column, the way the project's formatter lays out a run of consecutive members. Nothing else about the struct should change.

The struct lists the header fields that forms 4 and 5 add to the engine's. Each member carries a trailing comment with its script variable name. The members from year through correction form one unbroken run, with no blank or comment line between them. Yet the comments are split. Members like year, avar, period, returnType, use, actDate, voluntaryPayment and correction align at a narrow column. actType, sanctionCode, projectNumber and actNumber, whose initialisers are longer, align further right. Trailing-comment alignment works over a run of consecutive lines, so the formatter's layout for this run is a single column set by the longest line, here the projectNumber/actNumber style initialisers.

I'll move the short members' comments out to the column the long ones already use. I won't shorten the long lines or break the run into separate groups: that would change the struct's shape for a cosmetic reason. The "// Form 4." comment line ends the run, so the members under it keep their own alignment and I leave them alone. Field names, types, default values and comment text stay exactly as they are.

This is whitespace only, so there is no behaviour to test. The useful check is that the file compiles unchanged and that running the project's formatter over it leaves this block as it is. Other files getting the same treatment, such as the property-vehicle TaxFields struct, are separate and don't affect this one.